JPS stereo images are only detected when the bytes at position 6 read "JFIF", "Exif" or "Adob", so stereo files with other leading segments are missed, and the rule differs from multi-picture (MPO) detection. JPS detection should accept exactly what MPO detection accepts.

Right now NImageFileJPS::IsFormat has its own signature test. It requires at least 12 bytes, the 0xFF 0xD8 0xFF start, and an identifier of "JFIF", "Exif" or "Adob" six bytes in. A stereo pair is really two JPEG pictures, the same kind of content a multi-picture object holds. So this hand-written copy is narrower than it should be and can drift away from NImageFileMPO::IsFormat. Rather than widen the identifier list here and keep two rules in step, I will have JPS call the MPO check and pass bytes, offset and length through unchanged. Once that is done the SignatureWindow include is probably unused and can go, and the MPO header has to be included instead.

I still need to look at how NImageFileMPO::IsFormat handles short buffers and offsets near the end, because JPS now inherits that behaviour, including whatever replaces the 12-byte minimum. The order in which formats are probed may also matter, since JPS and MPO now match the same data. How they get told apart is worth checking. Tests should show three things: an ordinary JFIF-headed JPS is still accepted, a file that MPO accepts but whose identifier is none of the three is now accepted, and non-JPEG or truncated input is rejected.